Two things are missing in the program's startup code. First, when someone launches mivor a second time with a mivor:// link, the running instance does nothing with it. The old deep-link announcement path is gone, and only links the desktop opens are forwarded to the web front end. A second launch should hand its link to the front end and bring the main window forward. Second, warnings and criticals from GLib, GTK and WebKit only go to stderr. They should be logged with the program's other platform errors so they show up in crash reporting.

Today `program_run_events` fills `open_links` with an inline lambda. It builds the deeplink Services: `emit` forwards to `app.emit` and `show_main` calls `show_main_focused`. The run-event handler can now deliver a `shell::SecondLaunch` event through a new `second_launch` setting, and deeplink offers `on_second_launch` for that launch's arguments. Nothing in this file wires the two together yet, so a second launch's link is dropped.

I'll pull the Services construction out into a small helper that both callbacks use. That keeps `open_links` and `second_launch` on identical emit and show_main behaviour, and avoids copying a lambda that is easy to let drift. Then I'll set `second_launch` to pass the arguments, program path first as the settings comment says, to `deeplink::on_second_launch`. Choosing which argument is the link belongs to deeplink, not to this file. The lambdas capture `app` by value, as the existing one does.

For the logging, I'll call `platform::diagnostics::install_glib_log_writer()` in `run` right after the telemetry guard starts. By then whatever takes platform errors is up, and GTK and WebKit have not logged anything yet. The telemetry test binary installs the writer at the same point, so both behave the same.

Tests should check three things. A second launch carrying a mivor:// link emits "mivor:deeplink" and shows the main window. A second launch without one does nothing. A GTK critical ends up in the reported platform errors, which the new gtk-critical mode of the telemetry test exercises.